In the server grid, dragging a server row can drop it anywhere, including onto another server row or a sample row. The dropped row then stops being a server row: it is no longer counted, filtered, or cleared by a refresh, so stale entries build up. Drops should be accepted only onto group rows, meaning the version and game-type rows and "Favourites (no answer)".

The grid already stops group rows from being dragged. CreateDragImage refuses them by checking whether the drag row's node is NoAnswerRoot() or appears in m_groupNodes. Nothing checks the drop target, though. The tree control probably consults an OnDropping hook with the dragged node and the target node, and the base version accepts everything by returning TRUE. A server dropped under another server becomes a grandchild of its group, which is not where the counting, filtering and refresh code looks for servers, so it is left behind. The fix is for CServerGrid to override OnDropping and accept only a target that is a group row.

Since CreateDragImage and OnDropping now ask the same question, I'll pull the inline check out into two helpers. IsVersionOrTypeRow scans m_groupNodes, which is about 20 entries and so cheap per drop. IsGroupRow also accepts NoAnswerRoot(). Both must treat a null node as false, because a drop can land below the last row. The tool tip comment should say "version or game-type row", since that is what it covers, not "Favourites (no answer)". A test should drag a server onto another server and onto a sample row and confirm both are refused. It should also confirm that dropping onto a version row and onto "Favourites (no answer)" still works, and that a null target is refused.